When a soak job's asynchronous queue never drains, the job gives up quietly and the soak report can still come out as passing. A stalled run should fail visibly, and the report should say why it stopped early, so that a hang is never mistaken for success.

Right now SoakReport::ok() only checks setup_error, the audit and event_order_violations. JobOutcome likewise carries only setup_error, so there is nowhere to record that a job stopped partway. In the service driver, WaitIdle simply returns false when the time limit passes, and VoidOpenReceipt keeps retrying for up to kRecoveryRounds rounds. Nothing reaches the report, so a run that hung can pass on an audit of whatever got done. I'll add a run_error string next to setup_error in both JobOutcome and SoakReport, and make ok() require it to be empty.

I'm keeping it apart from setup_error because the meaning is different: setup_error says the run could not start, while run_error says it started and was cut short. RunSoak then copies the first non-empty run_error into the report, just as it does for setup_error, and both FormatReport and FormatMarkdown print it. The service driver keeps the stall reason, stops retrying once a stall is recorded, and uses a 60 s limit instead of 300 so a hang shows up sooner. A test should check that a non-empty run_error makes ok() false and that the report marks the run FAIL even when the audit is clean.